The trip commands print reader errors, such as why a ticket plugin (整理券プラグイン) cannot be read or why tape data has a bad line, by copying a text field that the readers build themselves. Those readers are moving to structured errors, so these messages should come from one place, be translatable, and read the same as in the other tools.

In this file, ticketRefusal puts read.error.reason into its refusal text. warnMissingTape and placeTape print data.error->message after the path and line number. Other files are moving toward errors that carry a kind instead of finished Japanese text; the ParseError there already loses its message field. So these fields probably will not exist for long. The gtfs, ticket, route-sheet and option-dialog code now calls ticketPluginErrorText and tapeDataErrorText, and I want to use the same helpers here. Each call site should keep its own framing (path, line number, translated wrapper) and only replace the reason text. Writing the wording again here would let the messages drift apart.

I should check that this file includes whichever header declares those helpers, probably the gtfs messages header the others pull in. A test should check that a bad tape line and an unreadable plugin still print the path and line number, followed by the helper's text.